LoadFromFile and StoredFileText each carry their own copy of the same guard. The guard refuses anything that is not a regular file, such as a folder, a device or a pipe, and builds an EFileError whose message carries the system's cause. The two copies have to be kept in step by hand, so a later fix to one can easily miss the other. I want both methods to share one definition of this check and of the failure it raises. Callers must keep seeing exactly the same errors, messages and codes as today.

Right now LoadFromFile and StoredFileText each start the same way. Each defines a cannotOpen lambda that wraps FmtLoadStr(SFileCannotOpen, fileName) with WithCause and the code into an EFileError. Each then calls std::filesystem::status with an error_code. A directory throws with EISDIR, and any other type that is not regular throws with ec.value(). The duplication works, but the two copies are free to drift apart.

I'll move the error construction into a free function, CannotOpen(fileName, code), in the anonymous namespace, and put the status check in RequireRegularFile(fileName), which throws through it. Each method will call RequireRegularFile first. Both still use cannotOpen further down for failures while opening or reading, so I'll keep a thin local lambda that forwards to CannotOpen. That spares me from rewriting every later call site. I could drop the lambda and call CannotOpen(fileName, ...) directly everywhere, but that touches more lines for no change in behaviour. The comment in LoadFromFile about naming the cause now describes the helper, so I'll give the helper a comment like it.

The behaviour must stay exactly the same. A path that does not exist makes status report a type that is not regular, with ec set, so the error carries that code just as before. A directory still gets EISDIR. If status reports something not regular while ec stays zero, for example a device or a pipe, the code is 0, which matches the current code. I'm not changing that here. The helpers have to sit before their first use. That is fine because the anonymous namespace comes before both methods, and <filesystem> and the errno constants are already in use. Tests should cover both methods: a directory gives EFileError with EISDIR, a missing file gives the system's error code and message, and a regular file still loads.